The RGB conversion tool opens its source image and reads the pixel data with its own hand-written steps: a class check, a size-overflow check, an allocation, and a read with error reporting. Other tools in the project probably repeat the same sequence, so fixes and error behaviour drift apart. This tool should use one shared routine for opening a source image of a given class and reading its pixel data, with the same failure reports as today.

Right now `Convert` calls `ImageOpen` and reports `OpenError` when it fails. It reports `BadFileFormat` when `ImageClassOf` is not `Rgb888`. It then computes `height * 3 * width` as a 64-bit value, reports `NotEnoughMemory` when that exceeds `0xFFFFFFFF - kToolAllocSpare` or when `ToolAlloc` fails, and reports `ReadError` when a nonzero size does not match `ImageBankSize` or when `ImageReadData` returns a negative value. None of this is specific to cutting. It is the generic "open a source of a known class and pull its data into a block" step, and it probably appears in sibling tools too. I'm moving it into a shared header, `tool_source.h`, with two entry points. `OpenSource(path, class)` opens the file and checks its class. `ReadSourceData(image)` sizes, allocates and reads. Both report their own failure, so the caller just returns false.

I'm splitting it into two calls instead of one combined call because `Convert` has to check width and height against `plan.place` after opening but before the allocation. That keeps a wrong-size image from costing a large allocation.

The helper has to produce the same `SourceError` reports as the code it replaces. It also needs a way to work out the bytes per pixel from the image class, which is probably exactly 3 for `Rgb888`.

Tests should pin down these cases:
- a missing file reports an open error
- a non-RGB file reports a bad format
- an oversized image reports not enough memory
- a truncated bank reports a read error
- a zero-area image skips the bank-size comparison